Burmese text that Whisper transcription returns in Zawgyi encoding goes straight into the new SRT without conversion. That leaves the document in a mix of encodings, since opened files and translations now arrive as Unicode. The transcribed text should come out as proper Unicode Burmese, so it displays and edits the same way as everything else.

Right now `_transcribeVideoToSrt` awaits `_transcribeNativeWithOpenAIWhisper` and uses the returned string as-is. It checks `text.trimmed().isEmpty()` and then builds the subtitle from it. Elsewhere, every path that brings text into a document is being routed through the Zawgyi detector: files read through `readText`, batch translation replies, and the single-cue translate reply. Transcription is the one entry point left, and model output can come back in Zawgyi.

I'll wrap the awaited result in `ZawgyiDetector::unicodeText` right at the point it arrives. That way everything downstream, including the empty check, sees converted text, and the rest of the flow stays as it is. I'm not adding a user notice the way file opening does, probably because a silent conversion is enough for generated text. I'll include the detector header here. A test should show that a Zawgyi transcript ends up as Unicode cues, and that plain Unicode or non-Burmese output is left unchanged.